Several source files each define their own private helpers for spotting blank text (spaces and tabs) and trimming it. These copies drift apart. I want one shared definition of "blank" that every caller uses, with behaviour unchanged, including when the mapping editor rejects empty input.

In this file an anonymous-namespace IsBlank(std::string_view) treats text as blank when find_first_not_of(" \t") returns npos. That means empty text, or text of only spaces and tabs. ChangeMapping returns false in that case before it touches clientPath or serverDirectory. Other files keep near-identical copies: a char-level IsBlank, TrimBlanks, a spaces-only Trim, and a wider whitespace test. So I move these into a shared platform header and delete the local copy here. This file then calls platform::IsBlank on the view.

The shared string_view overload has to keep the same meaning. Only space and tab count. Newlines and other whitespace must not. An empty string must still count as blank. I should check that this overload sits alongside the char overload the other callers use without any ambiguity. A test should pin this down: ChangeMapping returns false for "", "  ", and "\t \t", and accepts " a". It should also show that "\n" is not treated as blank.